The dev server has no place to keep a learner's customized home screen, such as card order, hidden cards and card sizes, or a revision for their last write. It should store these per learner and keep them across save and reload, so the client can be developed against real persistence.

Today the server state header holds users, learning state, companion settings and analytics events, but nothing for home layout. Home routes need somewhere to record each learner's overrides, and a default to report for a learner who never wrote any. I'm adding a small record per user with a revision, an order list, a hidden list and a card-id-to-size map ("L", "M" or "S"), kept in a std::map keyed by user id like the other per-user data. The revision defaults to 1 with nothing overridden, so a missing entry and a fresh record look the same. An isEmpty helper lets the routes probably tell "no overrides" apart cheaply. I use QMap for sizes so serialization order is stable.

The save and load code also needs a "home_layouts" array with the same fields. Load clears the map first, as the companion settings do. A test should pin down that a layout with order, hidden and sizes survives a save/load round trip with its revision intact. It should also check that an absent "home_layouts" key loads as an empty map.